When a packed copy-out reads chunks from the share, each one goes straight into the local chunk cache as an in-memory copy. The cache then writes it to disk even though the copy-out is already writing those same bytes to the destination file. For a cache on this computer's disk, the bytes should be written only once, and the cache should read them back from the file afterwards.

Right now, copyOutPacked calls local->keep(chunk.hash, QByteArray(into, chunk.size)) for every chunk it reads from the share and checks. That copies each chunk into memory and hands it to the cache's writer, so a disk-backed cache writes the bytes a second time. The store path already avoids this. StoredChunks records the indexes of chunks stored when the source says keepsStoredLater(), then calls keepFromFile with offsets once the file is complete. I'll move that class out of the store code so it can be shared, and use it here. I'll construct it from the same chunk source, call stored(index, hash, view) in place of keep, and call finish(destination, list.chunks) after the span work is done and before repairPacks. That way the offsets refer to the finished file. Because copy-out works on a raw buffer, stored should accept a QByteArrayView. A source that doesn't keep chunks later still gets its own copy.

Something to watch: finish must run only once every chunk is in the file. Also, a chunk that is waiting to be read later has to stay reachable, so the cache's take() should read it from the file in the meantime, even if that file is removed. The test should switch a held source to keeping chunks later and check that the same hashes are kept, with nothing kept in memory.